Right now the only confirm button we can draw is the green round button with a tick, so every OK looks like "success". Some dialogs need an OK that is neutral. One example is a game-end notice when we did not win. We want a confirm button with the same tick on a warm, stone-coloured face, so a neutral confirmation doesn't read as a victory.

Today roundButton takes its colour from the first argument. "ok" gives green, "cancel" gives red, and any other value falls through to blue. Only "ok" gets the tick mark, so neither the cancel branch nor the blue fallback can give a neutral-coloured tick. The game controller is probably going to show the positive OK mark only when the game ended in our victory, so it needs a second kind of confirm button. I'll add a "plain" kind with a warm stone base, RGBA(150, 134, 116), and draw the tick for both "ok" and "plain". Everything else stays as it is: the pressed shading, the rim, the highlight ellipse and the mark colour. That way the new button matches the others in every way except colour.

I'm extending the existing ternary chain instead of adding a separate drawer, because the shape and mark logic are shared. Unknown kinds still fall through to blue. The sprite-sheet spec still needs a look, to make sure it emits the frame for the new kind. A test should show that the "plain" frame renders the tick and differs from "ok" only in hue.